The emulated boot loader cannot yet stage the faults a resending UDP transfer has to survive. It cannot drop every copy of a block at a given offset, and it cannot deliver a block's acknowledgement late, after the acknowledgement of the next block it receives. Tests need both faults. Without them nobody can check that the transfer gives up after repeated losses, or that a stale acknowledgement is never taken for the following block.

Today BootLoaderConfig can make the emulator go silent at one block ordinal through silentAtBlock. TakeBlock counts ordinals with blocksReceived, so a resend of the same block gets a new ordinal and is acknowledged. That is enough to test a single loss. It is not enough to test a transfer that runs out of resends, since every copy at that offset must go unanswered. So I am adding silentAtOffset, compared against the block's offset in TakeBlock. It is an int64_t defaulting to -1, which never matches a 32-bit offset. Keying on the offset rather than a range of ordinals keeps the fault independent of how many resends the link makes.

The second fault is lateAckAtBlock, which uses the same 0-based ordinal as silentAtBlock. The block itself is stored at once. Only its reply is held back, and it is released right after the acknowledgement of the next block received, which is usually that block's own resend. The holding has to happen in the emulator's delivery path, which keeps the pending target and delivery. TakeBlock cannot do it, because it only returns bytes. Tests should pin down three things: a block lost at every copy ends the transfer as BlockFailed, a late acknowledgement combined with a loss of the following block still yields the exact image, and the default of -1 leaves existing transfers unchanged.